The image models keep their last context hashes and map contexts in member arrays, apparently only so the tests can read them back. Those arrays should go, and the hand-worked context tests should still be able to check every context a model computes. There is also no test for a model that codes one image block and then another. Such a model should match a freshly built one from its first update on. It may differ only in its learnt tables and in whatever the reset leaves behind for the first nibble or pixel. Without this, a regression in block reuse would go unnoticed.

Today the 4-bit context test reads `m->Contexts[k]` right after feeding nine bytes. The 8-bit models expose `Contexts` and `MapContexts` the same way. `TImg8bModel::SetContexts` writes into those members and then passes them to `SetHashedContexts` and `SetMapContexts`. So every pixel pays for storage whose only reader is a test, and the model carries that state from one block to the next. I want `SetContexts` to build the arrays as locals. When an observer pointer, `Seen`, is set, the model hands it the maps and contexts. The `[[unlikely]]` check keeps the normal path cheap. The tests attach a local observer and read `Seen.Contexts.at(k)`. With `at`, a key the model never produced fails loudly instead of reading a stale slot.

Another option is to leave the arrays public and let tests keep reading them. I'd rather not. A member the model keeps writing also keeps its value across blocks, and that can hide exactly the kind of carried-over state I want to test for. With an observer, the model holds nothing the tests depend on.

The new test runs two blocks through one model. `Reset` looks like it clears only the window and the run state. `Padding` survives, so the first bits of the second block are predicted with the previous block's `Padding`. I won't call that right or wrong here. The test records what happens today. For the 4-bit model that is four bits, one nibble. For the 1-bit model it is one bit, one pixel. During those bits I check that the used model has `Padding` 1, the fresh one has 0, and mixer set 1 is odd. If `Reset` is later changed to clear `Padding`, the checks during those bits fail, and the stale count passed to the helper has to drop to zero. After those bits, I compare the image state of both models: the whole neighbourhood window, `Ctx`, run, position, `Padding` and `prvColor` for the 4-bit model, and the four rows, `Ctx`, `Padding` and `Line` for the 1-bit model. I also compare the three mixer weight-set contexts, `LastSelector`, and the observed contexts. These must be equal at every bit. The predictions must differ at least once. That shows the tables learnt in the first block really are kept, so the test isn't quietly comparing two fresh models.

Several edge cases shape the data. The first block has to stop where the next position is padding, and I assert `Padding == 1` before switching blocks. Otherwise the stale-bit case never comes up. For the 4-bit model I use 8 pixels in a stride of 5, so each row has a padding byte, and the first block is the first four bytes. For the 1-bit model I use 12 pixels in 2 bytes a row, so the last four pixels are padding, and the first block is the first row. The second block uses a different parse block, so before the second `Begin` I point the driver at the new data.

The helper must work for both model types. The 1-bit model probably has no `Seen`, and only the 4-bit one probably has `fWidth`. So I guard both with `requires` and set `fWidth` to the new stride the way the filter does. For the 1-bit model the observed contexts stay empty on both sides and compare equal trivially. That is acceptable, because its state vector carries the comparison.

Other work goes with this. The observer type needs a `Take` for maps and contexts. Each model that drops its arrays needs the `Seen` pointer. The 8-bit and colour tests need to move to the observer, and `Img8bModel.cpp` needs `<array>`. I still need to check that the fields `ImageState` reads, such as `Run`, `px`, `Col` and `Row`, are reachable from tests.